The paper-setup buttons on the data sheet, the data list settings dialog and the annual report print settings dialog are disabled, with a tooltip saying they cannot be used yet. Users need them to open the printer/paper window, the same way the other report dialogs' paper buttons already do.

Today DataSheet creates CmdPaper_ disabled, with the tooltip "まだ使用できません。", and FrmDListSet and FrmWLPSet do the same with CmdPSetting_. The other dialogs that the wiring test covers, such as FrmSettei, FrmWLGSet and FrmMatomete, already open the printer window from their paper buttons. I want these three to behave the same way, not grow their own dialogs, so I connect each button's clicked signal to ShowPaperSetup(state_, this) from printing/PaperSetup.h. I also drop the disabled state and the tooltip.

What I choose there has to reach printing. MakeReportPrinter currently reads state.Printer. I switch it to state.ActivePrinter, the printer that the printer window and ApplyPrinterChoice leave behind. Otherwise picking a printer here would have no effect on the output. Whether anything else still reads state.Printer still needs a look. The Wiring test PaperButtonsOpenThePrinterWindow should gain cases for FrmDListSet, FrmWLPSet and DataSheet. Each case pins down that the named button is enabled and opens the printer window.